The quantum potential grid slows down as the slit count grows, because every grid point evaluates one complex exponential per slit. Far from the slits, or deep in the narrow entrance region, those Gaussian terms also underflow. The amplitude used for the 1e-12 floor test can then collapse to zero, and the ratios that Q is built from can become meaningless. I want the grid computation's cost per point to stop growing with the number of slits and to stay free of underflow. It must still agree with the single-point evaluation to about 1e-9 relative wherever Q has a value.

Right now `ComputeQuantumPotential` calls `SumWithDerivatives` for every cell. That loops over all slits and calls `Exp(a * u * u)` for each one, accumulating S, dS/dx and d²S/dx². The amplitude is stored as `|columnFactor| * |S|` in plain doubles. The floor is the grid maximum times `kQuantumPotentialFloor`, and a cell is blanked unless its amplitude is at least that and the floor is positive. With many slits the cost grows with N per point. When Re(A)·u² is very negative, each term underflows to zero, so S and its derivatives can all vanish. `PotentialOf` then divides zero by zero, and the amplitude is zero whether or not the point really lies below the floor.

Q depends only on first/S and second/S, so I can divide every term by any common factor. I will normalise by the nearest slit's term, found by rounding −u₀/d and clamping it into [0, slits−1]. That term becomes exactly 1 and everything else is relative to it. I record only exp(Re(A)·uₙ²) as a log, `logScale`. The phase I drop has modulus one, so log|S_true| = logScale + log|S_scaled|. The Gaussian recurrence makes the outward walk cheap. The ratio between neighbouring terms is exp(A(2uₙd + d²)) in a given direction, and that ratio itself multiplies by exp(2A d²) per slit. So each point needs one exponential per direction, and the step factor is computed once per column.

A log-sum-exp over the direct terms would also cure the underflow, but it keeps N exponentials per point. The recurrence fixes both problems together. The walk stops once |term|² falls under the square of a 1e-40 threshold, a level far below double rounding relative to the leading term of 1. This relies on the terms shrinking monotonically away from the nearest slit, which holds when Re(A) is negative, as it should be for a decaying Gaussian. I will leave `QuantumPotentialAt` on the direct per-term sums, renamed `DirectSums`, so it stays an independent reference. Both paths share the accumulation through `AddTerm`.

The amplitude array becomes `logAmplitude`, initialised to −∞ instead of 0. Columns never reached after a stop request therefore read as "no amplitude". The floor becomes the log maximum plus log(kQuantumPotentialFloor). The old `floor > 0` guard turns into `isfinite(floor)`, which blanks everything if no column produced a finite value. A zero column factor gives a log of −∞, and that cell just fails the comparison. The scaled S always contains the nearest term of 1, so log|S| should normally be finite, though heavy cancellation with neighbouring terms remains possible in principle.

The multiplicative walk accumulates rounding with each step. That is the main accuracy risk, and it is why the tolerance should be checked against the direct path and not just assumed. The contributing terms die off quickly, which should keep the walk short. The header comment for `ComputeQuantumPotential` needs to say that the grid uses the outward ratio sums with two exponentials a point, and that it agrees with `QuantumPotentialAt` to 1e-9 relative where Q is defined.

The test should run the grid at a non-trivial slit count, say 20 slits on a 400 by 120 grid. It then compares every valued cell against `QuantumPotentialAt` at the same `RowPosition` and `ColumnPosition` and requires the worst relative difference to be under 1e-9. It should also require that more than half the cells carry a value, so a grid blanked by a broken floor cannot pass trivially.